The form of a temporary's name (the target, ".tmp", then six letters or digits) is written out separately in several places that make or recognise these names. Make one shared definition of that form, so the writer and the checkers cannot drift apart.

Right now NewTempName appends the literal ".tmp" and sizes its random bytes with kRandomChars. IsTempOf, in another file, keeps its own private kTmpMark and kTmpSuffix. IsTempPath works out its suffix length as 4 + kRandomChars, a bare 4 standing for the length of ".tmp". The header comments spell the form out in prose twice. kRandomChars also counts mkostemp's characters for the record names, so a single count is doing two unrelated jobs. If anyone changes the mark or the length in one place, names that NewTempName makes would stop passing IsTempOf or IsTempPath, and those temporaries would no longer be recognised.

I am declaring kTempMark and kTempChars in the header, next to NewTempName, and using them in all three functions. The record count becomes kRecordChars so the two meanings are separate. The IsTempOf and IsTempPath comments now point to NewTempName's form instead of repeating the text. The new header needs string_view. Nothing should behave differently. A test should check that names from NewTempName pass IsTempOf against their target and, with an absolute path, pass IsTempPath. It should also check that a name with a "/" or the wrong length in the random part is rejected.